The atomic file-writing helpers still report their outcome through the old write-specific result type, while the writers they call and the picture export code are moving to the project's general result type. The helpers' declarations should use that common type, so callers handle a single result kind throughout.

Today this header includes model/WriteResult.h. It declares TDeviceWriter as a function that takes a QIODevice and returns a TWriteResult. WriteFileAtomically and WriteBytesAtomically return TWriteResult as well. The BMP, GIF and PNG writers, the video encoder interface and the picture export functions are all switching to Result<> from model/Result.h. Unless this header switches too, a writer lambda that returns Result<> no longer matches TDeviceWriter. The helpers would also hand back a type their callers have stopped using. I change only the include, the alias and the two return types. The documented behaviour and the AtomicFailureWording parameter stay as they are.

The implementation file has to change with this header. It builds failures through Result<>::failure and success through Result<>::success, and it checks written.ok(). Whether any other callers still spell TWriteResult needs a look, and so does whether WriteResult.h can then be dropped. Existing tests should still pin down the message texts, "Cannot create file" and "Cannot write file". They should also confirm that a writer failure which leaves the device without an error comes back unchanged.